Striking the multiples of the smallest primes from a block goes one chunk at a time, counting the newly struck bits word by word. On processors that can count bits inside vector lanes, this part of the sieve could do two chunks per step, and it should. The catch is that the randomized test comparing the block with a plain sieve only exercises whichever path the machine running it picks. Both the vector path and the plain path must be checked against the model on every run, so that neither can go wrong unnoticed.

For the primes below kPatternLimit, StrikePatternBody reads precomputed bytes from pattern[p][g] and ORs them into the bitmap one chunk at a time. It walks the chunk's words, counts the bits each one newly sets, and subtracts that count from unstruck[c] and adds it to fresh. The table only holds g below p + 8, which is enough for one word read from any g below p and no more.

I want a second path for machines where batchfloor::Wide8() holds and bitops::laneCounts is set. It loads 64 bytes of pattern, which is two chunks, and the two chunks of bitmap words below them. It takes the andnot of old and strike, runs one lane popcount over all eight words, and sums each chunk's four lanes with two permutex exchanges within each 256-bit half. Lane 0 then holds chunk c's count and lane 4 holds chunk c + 1's count. It writes back old | strike, updates both unstruck entries and fresh, and advances g by two chunks' bytes modulo p. I keep this as a helper alongside the other avx512 functions, under BRUNSK_WIDE_FLOORS. It returns the chunk it stopped at, and the existing per-chunk loop picks up from there. That covers an odd chunk count and every machine without lane counts, and it reuses the scalar loop that is already trusted instead of writing a vector tail. I could have gone one chunk at a time with 256-bit loads, but the eight-lane count is where the gain is. The pair of chunks fits one 512-bit register exactly.

Reading 64 bytes from any g below p means the table must reach g up to p + 63. So pattern grows to kPatternLimit + 64 columns, the fill loop runs g below p + 64, and the comment says why. Since p is at least 17 and a step covers 64 bytes, one subtraction may not bring g back below p. The wrap has to loop with while, not a single if.

The edge cases I need to watch are these. The start chunk `from` may leave an odd number of chunks, so the pair loop runs only while c + 2 <= chunks. The count goes through int32 after extracting the lanes, which is fine because one chunk's count is small. Also, g must stay in step with c so that the scalar loop continues with the right byte.

The test RandomInterleavingsMatchAPlainSieve compares CountUpTo against the model before and after every RemoveMultiples. The primes below 64 are never skipped, so it already drives the pattern strikes through windows of lengths 256, 300, 1000, 4096, 5000 and 65536. Those lengths give both even and odd chunk counts and short windows where the vector loop may not run at all. Today that test runs once, on whatever path the machine selects. I wrap the whole body in testref::WithEachLaneCount, so it runs once with lane counts and once without, and I start the rng inside the lambda so each pass sees the same windows and primes. That setting probably only changes the path on machines that actually have the instructions, and I should check how the helper behaves elsewhere. On those machines the two passes pin down that the vector path matches the plain sieve. They also check that the scalar tail after it continues correctly and that the scalar path alone still matches.

The assertions, the final sweep over d and the comment on skipped primes stay as they are, only indented one level deeper. Other tests that strike patterns may want the same wrapping later, but this one covers the interleaving that matters most.